The saved-file parsers all sit in one large unit, and the header's summary of them no longer fits. The link lock's scope is also undocumented. Split the parsing code by concern, and state plainly when the link lock is held, so that workers sharing one scanner neither duplicate nodes nor wait on each other needlessly.

Today the header says the file holds everything: dispatch by file type, the line-oriented HTML scanner with its tag table, and the shared link processing. I am splitting that into separate units: dispatch, the page scan (with per-tag links and forms apart), links into nodes, and the Convert Links pass. So the opening comment becomes a map of where each part lives. It also notes that one scanner serves every worker of a session at once, since that is why the locks matter. The header no longer needs std::optional itself, so I drop that include. I still need to check that nothing left in it uses std::optional, and that files which got it indirectly now include it themselves.

The linkLock comment says only "held while links become nodes". That is too loose for anyone touching the new files. I am spelling out the contract. The lock is held for one tag's links at a time, so two workers never make two nodes for one address. It is never held while the server is asked for a type, because a slow reply would stall every other worker. The order of treeLock after the link lock stays as it is. I also need to check the call sites in the split files against this rule. A test should run two workers over pages that link the same address and expect exactly one node. It should also check that a worker waiting on a type query does not block another worker's link processing.